When the view saves or exports a log it has already converted, the output should cover the same date range the view's text was made with. Today the date-range dialog asks again, or the whole range is taken. Saving should reproduce what the user sees, with no second prompt.

Today AskDateRange returns false if any of the year, month or day lists is empty. For modes kModeSaveAs through kModeCommandLine it silently takes the whole span of those lists. For any other mode it opens the date-interval dialog. Nothing looks at a range the conversion already carries, so a Save As or Export of the view's text can come out with different dates. Now that the options can hold a dateRange, a carried range should win over both the whole span and the dialog.

I'm factoring the no-prompt path into its own declared helper, KeepDateRange. The database reader calls it when it doesn't ask, so it can't rely on AskDateRange's empty-list check. With a kept range it copies start and end. Otherwise it falls back to the lists' front and back only if none of them is empty, and leaves the range untouched if one is. AskDateRange then calls it for the batch modes or whenever dateRange is set. The header comments have to say this.

Tests should pin down three things. A carried range is used as-is in an interactive mode, with no dialog. Without one, batch modes still take the whole span. When the lists are empty, the range is left untouched.